Opening a screen over a large collection stalls the GUI. The embedded store reads a collection's first load, and works out a listener's first result, on the GUI thread, which can take a long time with thousands of documents. That work should run in the background. Anything written in this process while it runs must still win. Each listener must still get exactly one first snapshot, and a final one that reflects those writes. A synchronous read, or closing the database, during a load must behave. Tests should pin all of this down, including limited queries and collection-group queries.

Today a listener added through ListenerHub::addQuery is marked dirty, and its first result is computed when its turn comes in the flush on the GUI thread. If the embedded backend has not yet read that collection, the read happens there too. Over a few thousand documents the load and the sort can each take long enough to freeze the UI. Later snapshots are cheap because they apply deltas. The cost is in the first one.

I plan to start the load on a pool thread as soon as the listener is added, through the backend's load interface when it has one. When the load finishes, that listener is re-evaluated. For a big in-memory result, the first result is computed on a worker from the documents already in memory. While that runs, the listener is flagged as computing and its changes wait in a pending set. When the worker's result comes back, the pending changes are folded in before delivery. A simpler approach would be to hand whatever the worker read straight to the listener, but that can deliver a state older than writes this process has already made. Another would be to lock the store for the whole load, but then writers on the GUI thread block and nothing is gained.

The folding is where the edge cases are. With a limit, removing a document from the top three must pull the next one up from the rest. So the worker cannot keep only the limited slice. It needs to keep enough of the ordered set to refill. A document whose sort key moves out of range, like d5998 going to -1, has to leave the top. A new document sorting first has to enter. Collection-group queries load across several parents, so a write under a parent that did not exist before, such as g/p9/e/9, must still appear. A synchronous get issued while the load is in flight must see the writes made so far, not the half-read state. Closing the database mid-load must leave no worker result waiting to be applied, and the in-flight load count must return to zero.

Elsewhere, the hub needs weak references so a late callback after close does nothing. detach must also drop the load and candidate pointers. The same background-count idea serves the state layer: liveQuery gains an option to map snapshots off the GUI thread. That path coalesces snapshots and counts itself as background work, so a test can wait until everything has settled.

For the tests in this file, the first one runs twice, once plain and once with synchronous reads during the load. It checks four things. The last snapshot reflects every write. Each listener gets either one snapshot, or two where the first is exactly the pre-write state, since a load can finish within the first turn. No load is left in flight. A later update still arrives. It then restores the data for the next case. A final block closes the database right after the first turn and expects at most one delivery and no loads in flight.

The second test writes 6000 documents in batches of 1000 and reopens. It confirms they are all in memory and attaches a limit-3 listener and an unlimited one, both descending. After the first turn it removes one document, moves one to the bottom and adds one at the top. It expects the same top three from both listeners and a full size still of 6000, one removed and one added. It also expects no more than two deliveries.